Today, whenever compress-on-load is switched on, every image resource that is large enough gets compressed as it loads, and a single resource cannot be excluded. Resource definitions should be able to exempt an image from this via a "compress" setting. The default stays compression. This matters for images where compression is undesirable, such as ones read often or whose pixels must stay exact.

In buildContent, after the image is built, I compute rawBytes from width × height × (bytes per pixel, plus one when there is an alpha plane). If the global compressOnLoad flag is set and rawBytes is at least kCompressOnLoadBytes, I call compressKeepingCopy with kCompressOnLoadLevel. That decision uses only the global switch and the size, so a resource definition has no say in it. The configuration constructor already reads per-resource options from the node, such as usealphachannel, alpha and nrofframes, so a boolean "compress" option read there with a default of true fits the existing pattern. It keeps today's behaviour for every resource that does not set it.

I add a member to hold the value and make it a third condition next to the global flag and the size threshold. The global flag keeps priority, so a resource can opt out but cannot force compression. The name/mask/mode constructor has no config node, so the member needs a default of true there as well, probably in the header or that constructor; I still have to check this. A test should show that a large image with compress set to false is left uncompressed while compressOnLoad is on, and that omitting the key still compresses images at or above the threshold.